The brick grid texture on the GPU holds only each cell's maximum. The renderer cannot check a cell against the opacity ranges of the colour map, because that check needs the cell's minimum too. The OpenGL backend should accept a two-channel 16-bit format that carries both values per cell.

Today the OpenGL backend knows R16Uint, RGBA8Unorm and RGBA16Unorm. holdsEntries treats only RGBA16Unorm as an unfiltered table of entries, and glFormatOf maps anything it doesn't recognise to GL_R16/GL_RED with a two-byte texel. If the grid texture arrives as RG16Unorm, it falls into that default. It then gets a one-channel internal format and half the texel size that the upload assumes, so the interleaved maximum/minimum data is misread.

I add a case to glFormatOf that maps RG16Unorm to GL_RG16, GL_RG, GL_UNSIGNED_SHORT with four bytes per texel. That size matches the 4 in the recording code's kTexelBytes. I also let holdsEntries accept RG16Unorm, because the grid holds exact bounds per cell and, like the page table, should be fetched rather than filtered or blended between cells. Reusing R16Uint with a second texture would mean another binding and sampler per frame, so one two-channel texture is simpler. A test should create an RG16Unorm 3D texture, upload interleaved pairs, and check that both channels read back per cell. It should also check that the texture uses the same sampler setup as the page table.